The schedule summary adds up whatever the „общо[m]“ and „общо[kg]“ cells say. If someone edits a row's count, length or unit weight after computing and doesn't compute again, those cells keep the old values. The summary then quietly uses totals that no longer match the row, and nothing tells the user. The report should name these rows so the user knows which ones to compute again. It should work for both table and manual compute. The summary must still add up what the sheet shows, so its grand total keeps matching the sheet's totals row.

Right now BuildScheduleReport goes through the data rows up to the totals row. It reads count, total metres and total kilograms, and any row missing one of these goes on the leftOut list and is skipped. Every other row is added to its diameter group and to the grand total. The only note it can write is LeftOutNote. It never checks whether a row's totals still follow from the row's own count, length and unit weight. Totals left over from before an edit pass straight through.

I'll keep summing the shown values and add a warning alongside. Recomputing the totals in the report would break the grand total's match with the sheet's totals row, and that match matters. So stale rows are still added to the groups and grand total, and their row numbers go into a separate list. After the left-out note, a second note names them, with singular and plural wording like LeftOutNote uses. Both notes quote header texts, so I'll pull out a small Quoted helper for the „…“ quoting. LeftOutNote will use it too, and its text stays the same.

For the check itself, I need to know what a compute would write. In table mode, total metres is length times count. In manual mode it is that product divided by 100. In both modes, kilograms is metres times unit weight. The report receives no compute mode, so I'll accept the row if its metres match either formula. Kilograms are checked against the row's own metres, not a recomputed value. That way a correct manual row is not flagged just because the table formula gives something else.

The comparison has to be done on the shown text, not on raw doubles. The cells hold FormatNumber output, 15 significant digits of the stored double. Reading that back need not give the exact double a compute produced. So I'll push each side through arith::StoreDouble and then format both with the sheet's separator. Two values count as equal when they display the same.

A few edge cases need care:
- If length or unit weight can't be read as a number, no compute could have produced these totals, so the row is flagged. Rows that fail the left-out test never reach this check.
- A product beyond double range makes StoreDouble throw arith::Exception. I'll catch it and treat the row as stale, so the report doesn't fail.
- The division by 100 is done in Extended on the stored table value. This is meant to follow what a manual compute does, but I should confirm that against the compute code.

The test should build a table-mode sheet, change the count on row 1 and the unit weight on row 3, then check four things. The notes should be exactly "Редове 1, 3: …" with the plural wording. The grand total should still be the shown totals: "11", "12", "10.75". The bar count picks up the edited count, while metres and kilograms stay as shown. And the grand kilograms must equal the sheet's totals-row cell. A second case should use a manual sheet with a comma separator and change one row's length. That checks the manual formula, the separator handling and the singular "Ред 2: …" wording. Untouched rows in both sheets must not be flagged.